In references like "K. Brandt and R. Di Luca, Trust at work, International Labour Organization (2009).", the parser never recognises "Trust at work" as the title. It sits in the note, and the title is left empty. The title should be recovered from that note, and the publisher should stay as it is.

Today TitleTakenForPlace checks that the text at `begin` starts with an uppercase letter. It then looks only at r.place and r.publisher for a non-empty piece that starts there. If it finds neither, it returns. So when the labels have put the unlabelled title, with its trailing comma, into r.note, nothing moves it to r.title. I add r.note to the candidates. When the note is the piece that starts at `begin`, I handle it on its own path and return early, because the publisher-trimming logic after it does not fit this case.

That path has to stay narrow. The note must end with a comma, so a piece of text is followed by a separator. It must come before the publisher, meaning r.publisher.begin is not less than r.note.end. It must contain no '.', ';', ':' or parentheses, which rules out sentence-like notes or notes that look like bibliographic detail. Then r.title becomes the note without its final comma, and the note is cleared. A test should pin down the Labour Organization example: the title is "Trust at work", the publisher is kept, and the place is empty.